When code pushes two constants, then loads a local into the same register, pops the second constant back into a temporary and combines the two with an ALU op, the decoder fuses only the two pushes. The load, pop and op still run as separate dispatches. This pattern is common in expression code. It should run as one fused step, with the same register, stack, error and fault behaviour as running the instructions one by one.

In fill_slot, once the two-constant-push pattern matches, it fuses as kConstPush2_PUSH over 4 instructions, 16 bytes. My plan is to look further at that point. The match needs OP_LDL_FR at byte 16 writing ra, then OP_POP at 22, then an ALU op at 24 whose rd is ra and whose rs is the popped register. I also require rd(22) != ra and temp(rd(22)), so the pop lands in a different scratch register. When that holds, I put the pop register in s.b and the frame offset in s.z, and I fuse as kConstPush2PopOp_ADD + alu_index over 7 instructions, 26 bytes. Extending the existing branch is cheaper than adding a separate matcher, because the two pushes are already checked there.

The handler has to keep the intermediate states exact. That means RA holds each value in turn and both pushes are checked at their own offsets. The frame load may fault. The pop only moves sp back to where the first push's check already covered. The ALU op's flags must come out as they would unfused. I also need the kind declared in the fused-kinds list. Tests should run the fused form against the plain instructions for every op. They should also pin down stack errors at both push positions and a fault on the frame load.